Under a Wayland session the program misbehaves: the compositor decides where windows go and never reports a real position, yet forms keep trying to place themselves, measure their frame, and take any position mismatch as the user moving the window, which corrupts the form's stored position. Forms should simply show from their top, fitting on screen, there. Keypad plus and minus should also reach key handlers as the keypad keys.

Today `applyGeometry` assumes it controls the window. It clips the form against the union of screens using `m_frame` and the coordinate limits, and positions it. Meanwhile `moveEvent` calls `learnFrame` and, once `kWindowManagerAnswerMs` has passed, treats any `pos()` that differs from `m_requested` as a user move, rewriting `m_left`. A Wayland client can neither place its window nor learn where it is, so `pos()` is probably meaningless there. The form would keep "learning" a frame and overwriting its own Left/Top with whatever Qt reports.

I will add a static `placesWindows()` that returns false when `QGuiApplication::platformName()` starts with "wayland", which should also catch variants such as "wayland-egl". I prefer this to guessing from odd `pos()` values, because the platform is known up front and nothing needs to be inferred from move events. In `applyGeometry` I take an early path for this case. The form shows from its top, with its height limited to what a screen holds: `screens.height()` minus `frameHeight()`, never below 1. It sets `m_clientTop` and `m_clipped`, fixes the size with the width clamped as elsewhere, sets `m_clientRect`, and calls `showFrom(top)`. `moveEvent` returns right after the base call when windows cannot be placed. The header declares the function so other code can ask the same question.

On Wayland the keypad plus and minus may arrive without `KeypadModifier`. So `previewKey` passes `nativeVirtualKey()`, and `virtualKeyCode` maps the keypad keysyms to `vk::kAdd` and `vk::kSubtract` when the Qt key matches. Tests should pin down three things: a tall form on Wayland is clipped to the screen height and flagged as clipped, move events there leave `m_left` untouched, and a keypad-plus keysym gives `kAdd` without the modifier.